Every output that shows the computation (the on-screen table, print preview, printed report and Excel export) is fed two parallel copies of each result row: the preformatted strings and the numeric values. Each output should take its rows only from the computed values. Then no output can display text that disagrees with what the computation produced, and callers stop passing the same rows twice.

Today the table's SetRowStrings and the preview's and Excel export's SetRows each take a pointer to FCalcStrs (strings) and a pointer to FCalcValues (TResultValues). Every caller, including the main window, the print-preview and Excel menu handlers, and these column-fit tests, passes both. With two sources for one row, an output can show a string that differs from the value it was made from. I will narrow these setters to the single FCalcValues vector, so each output formats its cells from the values. I considered keeping the strings as a fallback, but that would keep the two-source problem alive.

The column-fit tests here only change their calls to pass &run->calc.FCalcValues. Their purpose stays the same: every text still has to fit its column in each spreadsheet format and in the Excel workbook. The closure and section-label test helpers change their row type from std::vector<std::string> to std::vector<TResultValues>. The displayed-values reference test should confirm that the formatted text still matches, to each output's last digit.